The first intro string in puzzle25 has a source line that runs past our line-length limit, and its text breaks across source lines unevenly. The intro text must stay exactly as it is. Only the source needs reflowing so it meets the project's style.

In puzzle25, the first element of p.introPieces is a run of adjacent string literals that the compiler joins into one piece. The second of those literals carries "numbered unit 1 to unit 5 ... The husbands are Ambrose, Clifford, Humphrey, Reginald ", which makes the line much longer than the ones around it. The next literal then holds only "and Vaughn;". The other pieces wrap at a width close to the code's indent plus about 90 characters, so this one stands out.

I am only moving the break point. The line can end after "The husbands are " and the next literal can start with "Ambrose, ..." and run through "Vaughn;". What matters is that the joined string comes out byte for byte the same. The trailing space after "are" must stay, and the double space after "other." must be kept. I am not touching the piece boundaries, because each element of introPieces probably has a layout role. A check that the joined intro text is unchanged would be enough to pin this down.